The Tiny Tafel files we export do not follow the format that other genealogy programs expect. Year ranges are written as "1790:1820" instead of two space-separated years in fixed columns. There is no line giving the number of entries. A file with no sender name has no "N" line at all. Readers can reject such files or misread them. The export should write the layout those readers require, for full files and for empty ones.

Today each data line joins the start and end year with a colon. A row without years gets " : " before the name, so names do not start in the same column. The file begins with the sender lines and then "F Orvelin 2.1". There is no count line after it. With an empty sender, the first line is the "F" line, because nothing writes an "N" line. I want the years in fixed columns: the code, a blank, four digits, a blank, four digits, a blank, then the name. When there are no years, those eleven characters become blanks, so "L000" is followed by spaces and then "Lee". After the "F" line and any "R" lines comes "Z n", where n is the number of data rows. That gives 5 for the sample table, 2 for the ovtool and window exports, and 0 for an empty table. An "N " line is always written, even with no name, because readers require it.

TinyTafelLines also gains a transliteration-notes argument, as FokoLine does. Probably the Windows-1252 conversion should report what it could not keep. Callers in the dialog and in ovtool need a look so they pass one in. The tests must pin the bytes exactly: the byte-for-byte file, the empty table's four lines, the ovtool prefix and the window prefix. The cp1252 ü must still come through as a single byte.